When consulting grids, the payouts table only shows the official winners and payouts for each rank. It does not say how many simple grids of the consulted grid win at each rank, so the user has to work that out alone. Winning ranks do not stand out either, and hovering a cell gives no help, such as the amount in francs or the gain factor. In consultation mode, the table should show the per-rank count of winning simple grids, highlight the winning rows, and give useful tooltips. Outside consultation it should keep its current width and look.

Today the table has four columns: RANGS, GAGNANTS, RAPPORTS and « N ». The header comment says « N » is hidden. MettreAEchelle sizes the first three columns and never touches the fourth. It fixes the width at columnWidth(0) + 2 * columnWidth(1) + 4, relying on the gagnants and rapports columns both being 120 at scale. AfficherRapport fills gagnants and rapports from TextesRapports, and Effacer blanks them. Nothing records which currency was displayed or whether a draw is on screen at all, and there are no tooltips. The consultation screen has nowhere to put the per-rank counts of winning simple grids, even though « N » already exists for that purpose.

So the table needs a small consultation API: show or hide « N », fill it from an array indexed by rank, and clear it. Showing the column has to widen the fixed-size widget by the column's width. MettreAEchelle must also give « N » a scaled width and include it in the fixed width only when it is visible, so zooming while consulting stays consistent. For the toggle I adjust from minimumWidth(), which setFixedWidth keeps equal to the current width, instead of recomputing everything. The early return when the state already matches prevents a double widening. I still need to check which width columnWidth reports for ColGrille once the column is hidden, because the hide path reads it after setColumnHidden.

A row wins exactly when its « N » cell is non-empty. The header promises that a zero count shows as empty, so FormatEntierGroupe probably formats 0 as an empty string; I should confirm that. This lets PeindreRangee derive the state from the cell text without storing the counts separately. Winning rows get a yellow gradient on the rapport cell and a purple gradient on « N », with black text so it stays readable whatever the palette. I build the gradient in ObjectBoundingMode so it stretches with the cell after a zoom. I considered doing this in the existing QStyledItemDelegate, but item backgrounds are simpler and are reset cleanly with an empty QBrush. Both the fill and the clear run under a QSignalBlocker, like the existing methods, so item changes do not look like user edits.

For tooltips I considered setting a static tooltip on each item. The text depends on the currency, the euro rate and whether a draw is displayed, so it would have to be refreshed in several places. Instead I override viewportEvent, catch QEvent::ToolTip, and ask a core function, BulleCelluleRapport, for the text. It takes the row, the column, the cell text, tirageAffiche_, monnaie_ and tauxEuro_. An empty result hides any tooltip already showing. Keeping the wording in core makes it testable without widgets. The widget only has to keep monnaie_ and tirageAffiche_ in step: AfficherRapport sets both and Effacer clears the flag. The euro rate defaults to 6.55957 and is overridable through FixerTauxEuro.

Outside this class, the consultation code must call MontrerColonneGagnants when entering and leaving consultation, AfficherGagnants or EffacerGagnants as the consulted grid changes, and FixerTauxEuro from the settings. The header also needs array and cstdint for the new signature. Rows start at 1 because row 0 is the column header, so the array is read at r - 1 up to rowCount(). That assumes NbRangsRapport covers the nine-rank layout.

Tests should check that showing « N » widens the widget by its width and that hiding it returns to the original width. They should also check that zooming with « N » visible keeps it counted, and that a non-zero count paints the row while a zero count or EffacerGagnants leaves default brushes. BulleCelluleRapport deserves its own cases: no draw displayed, the header row, and euro-to-franc conversion.